Every message the server forwards to a connected link goes out as its own write, and each application on the link is pumped on its own. When several messages are pending, the link gets many small writes. I want everything a link's applications have pending, framed, sent in one write.

Right now Pump runs per link and application and hands each message to Send, which frames it (optionally with a data part and the own flag) and writes it out on its own. With several applications or a burst of messages, that means many small writes and no coalescing. I am splitting the work into three steps. Frame appends one framed message to a byte buffer and does not write. Drain collects what all of the link's applications have and frames it into one buffer. Write pushes that buffer to the link in a single call. Send probably becomes Frame plus Write, so the framing stays in one place and the existing callers, including OwnRequest, keep working. I considered buffering inside Send, but then nothing decides when to flush.

Timing shifts with this. A reply such as DISCONNECT_RESP may now reach the simulator a little later than a test expects. The suspend/resume test checks "channels 1" right after the connected side writes, so it has to poll with WaitFor instead of asserting at once. Tests should pin down that frames batched into one write keep their order and their data parts, and that Write handles a partial write or a failed one.